The simulator control window takes the time for its effect marks from the device link's clock. The effect marks expire after 30 s, and that has to run on virtual time in tests. The window should instead read time from the wheel base it simulates, so it no longer depends on the device link.

Today SimControlWindow::setEffect stamps effectCheckedAtMs for a bit with deviceClock().nowMs() when the effect goes into memory. refreshEffects compares that stamp against deviceClock().nowMs() to decide which marks this window set have expired. That is the only reason the file includes devicelink.h. The window already holds wheelBase, and wheelBase.timeBase() gives the wheel base's own clock. That is the natural source: the marks describe the wheel base's firmware state, not the link. In the other file the main window is also being reorganised to reach link state through a link member, so a free deviceClock() accessor is probably on its way out.

I switch both reads to wheelBase.timeBase().nowMs() and drop the devicelink.h include. Setting and checking have to use the same clock, or the elapsed time would be meaningless. The unset value stays -1 and is unchanged. I still need to check whether anything else in this file used devicelink.h. A test should advance the wheel base's virtual time past the 30 s window and confirm the mark clears, and confirm it stays set just before.